Listing a directory trusts every getdents64 record as the kernel wrote it. It casts the buffer to dirent64 pointers, reads the name with no bound and steps ahead by d_reclen. A record with a zero or short length would loop forever or read past the bytes that were filled. A name with no terminating NUL would run off the buffer, and records at odd offsets are read misaligned. Listing should check each record and fail with a clear error (EUCLEAN) when one is malformed. The parsing should also be testable on a byte buffer alone, without a real directory.

Today list_directory reads batches into a buffer and walks them with reinterpret_cast to dirent64. It builds a string_view from d_name, which scans for a NUL with no limit, and it advances by d_reclen without checking it. If d_reclen is zero the loop never ends. If d_reclen is larger than the rest of count, the loop stops without any error. Going through a dirent64 pointer also assumes the alignment holds. The kernel normally behaves, but nothing here enforces that, and the code cannot be exercised on crafted bytes.

I am moving the per-buffer walk into its own function, append_directory_records, which takes a span of the bytes read and appends to the caller's vector. I copy d_reclen and d_type out with memcpy at their offsetof positions instead of going through a struct pointer, so an odd offset is harmless. Each record is checked in turn. The bytes left must cover the header up to d_name. The length must be larger than the name offset, so it cannot be zero and always leaves room for at least a NUL, and it must not exceed what is left. The name is found with memchr limited to the record. If no NUL is found, or the name is empty, the function returns EUCLEAN. Otherwise "." and ".." are skipped as before. Failing with an error is better than stopping quietly, because a short listing would look complete to callers. list_directory forwards the error unchanged.

The header has to declare the function next to DirectoryEntry and include span. This file needs cstddef and cstring. Tests should feed hand-built buffers covering these cases: a good listing, a zero length, a length past the end, a truncated header, an unterminated or empty name, and a record at an odd offset.